The installed kxu is checked today for relative paths, but two things users meet every day at a shell are left unchecked. The first is how a quick command behaves at a real terminal. Work that finishes in under a second should show its output and no progress line. The second is that the installed bash and zsh completion scripts should offer command names, a command's options, and the values an option takes. Without tests, either of these can break with no one noticing, and users only find out when their terminal or their tab key misbehaves.

The shell test fixture runs the installed program through a chosen interpreter. It already compares relative paths with realpath. What it never does is give kxu a terminal, and it never loads the installed completion scripts. So any progress output at a tty, and any completion behaviour, goes untested. For the terminal case I plan to run kxu under script, using -qec and /dev/null as the typescript, on a small two-line file. The expected stdout is then exactly "a\r\nb\r\n". That pins down two things: the terminal adds carriage returns, and nothing else is printed, so no progress line appears for work this short. This depends on kxu only drawing progress once work takes longer than a second. A two-line read should be far below that, so the test should not be flaky.

For completion, I would rather drive the real installed scripts than copy their logic into the test. In bash I source KXU_INSTALLED_COMPLETION, build COMP_WORDS from the line passed as $0, set COMP_CWORD to the last word, call _kxu, and echo COMPREPLY. In zsh the script calls compdef, and that function does not exist outside a completion system. So I stub it out, source KXU_INSTALLED_ZSH_COMPLETION, split $0 into words, set CURRENT, and call _kxu_offered, which fills reply. That last step assumes the zsh script keeps its offering logic in a function that can be called without the completion system, and I should check that it does. The shells are found at /bin/bash and /usr/bin/zsh.

The cases are kept as tuples of script, line and expected output, with SCOPED_TRACE on the line so a failure names it. Each case uses a prefix that has only one match, so the output is exact. The set covers option values in both shells, a command name, and an option name. Together these pin down commands, options and values. The new tuple include goes with this.